This benchmark program writes its own main, which builds a Qt application, then a shared world of data, runs the benchmarks and tears everything down. It also silently ignores unknown command-line arguments. Other benchmark programs repeat the same main. The startup should be defined once and shared, and unknown arguments should make the program fail.

Today the main here creates a QCoreApplication, calls benchmark::Initialize, builds a World on the stack with the global `world` pointing at it, runs the benchmarks, resets the pointer and calls benchmark::Shutdown. The order matters: the world needs the Qt application to exist, and it must be destroyed before the application is. Probably other benchmarks with a shared world copy this sequence, and nothing here rejects stray arguments, so a mistyped flag goes unnoticed. The shared benchmark header already has RunBenchmarks for programs without a world. I am adding a templated RunBenchmarksOn beside it. It takes the world pointer by reference, keeps the same order, and returns 1 when benchmark::ReportUnrecognizedArguments reports leftovers.

I considered keeping this main and only adding the argument check. That would still leave the order-sensitive boilerplate duplicated. With the shared function, main becomes a single call, and the QCoreApplication include is no longer needed in this file. It probably now comes through the shared header, which still needs a look. `world` keeps its name and type. A check should confirm that the benchmarks still run and see a non-null world, that an unknown flag makes the program exit with 1, and that the pointer is null again after the run.